Several test files each carry their own helper that finds which of a window's fields holds the focus. These helpers have drifted apart: one checks for a null focus widget, the others do not. They should share one definition in the common test helpers, so that every test answers this question the same way.

Today one test file has a template CampoConFoco(v, ultimo) that walks Cmp(0) through Cmp(ultimo) inclusive. It returns the index whose widget equals QApplication::focusWidget(), and only when that widget is non-null. Three Movimientos fixtures each have their own static CampoConFoco(v) that loops i < kCamposMov and compares without the null check. When nothing has focus and some Cmp(i) is null, those copies could report a field index instead of -1.

I'll put the template in the shared helper header, next to TeclaEnFoco, and delete the per-file copy. I keep the fixture statics because their call sites use the one-argument form. Each becomes a forwarder to ::CampoConFoco(v, kCamposMov - 1). The inclusive bound with kCamposMov - 1 covers the same range as the old exclusive loop, so the indices the fixtures get stay the same. The qualified call is needed so the static member doesn't resolve to itself. Tests should still confirm that -1 comes back when focus sits outside the fields.